The stock item screen's status options (All, In Stock, Low Stock, Out of Stock, Negative) carry fixed colours picked when the list is first built. They should instead say what each status means, so their hue follows the active theme, as other screens' chips and alerts do.

Right now `StockItemScreenState::statusOptions()` builds a function-local static list. Each entry holds a `QColor` from `AppColors::color`: focus for "all" and "instock", highlight for "low", "out" and "negative". Because the list is static, those colours are probably fixed at first use and would go stale after a theme change. It also ties the state layer to concrete colours. The other screen states are moving to the shared `Tone` enum, which a widget shows through `ThemeRole::setTone` and a painter through `AppColors::of`. So I'll have the option carry a `Tone`: `Tone::Highlight` for the three warning statuses. "all" and "instock" leave the tone out and take the member's default.

That means `StatusOption`'s colour member becomes a `Tone` with a default, most likely `Tone::None`. This matches how the sale-detail state maps its old focus colour to `Tone::None`. Whatever reads the option's colour has to change too. The chip or filter widget probably needs to switch to `setTone` or `AppColors::of`, and I still need to check that. A test should pin each key to its tone: the three warning statuses are Highlight, and "all" and "instock" get the default.